The ScaleSlot struct keeps the serial worker's and the HTTP server's state as two parallel sets of fields with serial_ and http_ prefixes: handle, generation, running config, status, wanted, stopping, apply-pending, stop reason, stop-request time, retry time, up-since time and retry count. Every piece of lifecycle code has to pick the right one of each pair, and the two sets drift apart in naming (serial_connected_since versus http_listening_since). I want each worker's lifecycle state grouped in one place, named the same way for both workers, so that the shared logic reads as one thing. Behaviour must not change.

Today ScaleSlot carries about twenty loose members that mirror each other. Examples are serial_worker and http_worker, serial_generation and http_generation, and serial_retry_at and http_retry_at. The only differences between each pair are the serial or http part of the name and, in one case, the rest of the name: serial_connected_since against http_listening_since. Code such as schedule_retry already treats the two workers as the same shape by choosing references with a ternary on WorkerKind. The repetition makes it easy to touch the wrong twin, and the mismatched names hide that the two fields mean the same thing.

I'll define one struct that holds everything a worker's lifecycle needs. That covers the optional WorkerHandle, the generation, the running Config, the status string (starting at kStatusOff), wanted, stopping, apply_pending, the stop reason, the stop-request and retry instants, up_since and the retry count as a uint8_t. ScaleSlot then holds two instances, serial and http. Some members exist for only one worker: serial_restart and serial_apply_retrying, and also apply_failed, stopping_http_generation and the port fields. Those stay on ScaleSlot rather than being forced into the shared struct, where they would sit unused for the other worker. I'll give the two serial-only flags short comments while I'm there. I'm not turning this into a class with methods. A plain aggregate keeps every call site a simple rename, and the controller functions keep their logic. Because schedule_retry and similar code now meet one type, they can probably pick `slot.serial` or `slot.http` as a whole later, but I'm not rewriting that logic now. The initial values must match the old ones exactly: generation 0, status kStatusOff, every bool false, every optional empty, attempts 0.

Every use of the old names has to follow. That includes poll_background_jobs, schedule_retry, the probe generation check, connect_serial and its siblings in the actions code, and the tests. Some places may still be easy to miss, such as the UI or the logging paths, and they need a look. The existing action tests should pass after a mechanical rename. They check that connect and share reset attempts, retry_at and up_since and bump generation to 1, and that refused actions leave generation at 0 and attempts at 3. Those checks pin down that the regrouping changes nothing in behaviour.